The firmware command's usage line mentions -abort, but the parse tests never say what a lone "-abort" argument does. We want it pinned that it is taken as the firmware file name and sets neither flag, as a lone "-o" already is.

The ParseTable test in FirmwareCommands lists argument vectors with their expected result text, error location, parsed file name and two flag values. The rows show that the first argument is taken as the file name even when it starts with a dash: a lone "-o" gives OK, file name "-o" and both flags 0. The exception is a bare "-", which is rejected with "Invalid command line switch" from DriveFirmware::Parse. A later unknown switch such as "-i" after a file name is rejected from Command::Parse. Nothing covers "-abort". Because the usage line shows it, a reader could expect it to be a switch, so its behaviour should be written down rather than left to guesswork.

I am adding one row next to the "-o" row: "-abort" alone gives OK, no error location, file name "-abort" and both flags 0. A table row suits this better than a separate test, since it is the same parse path and the same kind of check. I will note in the row's comment why it belongs there. If the parser ever starts treating "-abort" as a switch, this row will fail, and that choice will have to be made on purpose.